Some files have tags that TagLib reads only in part. An ID3v2 tag can hold a frame TagLib cannot read, such as one of size 0, and TagLib stops there. Other programs read on past it. When such a file is edited and saved, only what TagLib read is written back, and the rest of the tags is silently lost. Saving should keep those tags. Where they cannot be recovered, it should refuse to save, while removing a file's tags should still work.

Right now `openHandle` checks that the family holds audio and wraps the stream, ref, family and identity in a `FileHandle`. It never asks whether TagLib's view of the tags is complete. `save` only checks `changed` and `removePending`, then calls `saveSafely`, so a partial view gets written over the full stored tag. The loss comes from TagLib stopping early, so the only place that can tell is the family, which knows its own format. I'm giving `TagFamily` a `readInFull` hook that receives the file and a `Reader` over the stream's descriptor. The default returns true. A family that can read the rest itself adds it to TagLib's view and also returns true. For MPEG that means adding the ID3v2 frames after the stop, and `walkFrames` must stop treating a size-0 frame as the end. A family that can't recover the rest returns false.

I call the hook once at open and keep the answer on the handle, because the bytes are read when the file is opened, not again at save time. I don't refuse to open such files, since reading them is still useful. Instead `save` returns false for them unless a removal is pending. Stripping writes no partial tag, so there's nothing to drop.

After a successful save, `reopened` gives a freshly parsed file. TagLib will probably stop at the same frame again, so I call `readInFull` on the reparsed file as well. Otherwise a second edit would lose the frames. I ignore its result there, because only files read in full, or whose tags are being removed, get that far.

Tests should cover three things. First, an MPEG file with a size-0 frame followed by readable frames: it opens, shows the later frames, and keeps them across two saves. Second, a file the family reports as partial: saving fails and leaves the file as it was. Third, removing tags from that same file still succeeds.